Several tiles on the activities menu are still empty placeholders with no screen behind them: Chemical Symbols, Substituting into Formulae, Speed of Reactions, Atomic Mass and Melting Points. Picking one of them does nothing, so the menu promises more content than pupils can actually use. These five activities now have screens, and the menu should open each of them like the working tiles. Speed of Reactions is a plain question-and-answer quiz, so it should be driven by its question table and layout settings alone. The other tiles, such as Measures and pH, remain placeholders for now.

Today `makeActivities` returns a flat list of tiles. Each tile has a grid position, a title, a screen name and a `ScreenMaker`. The placeholders have an empty name and an empty maker. Working tiles get their maker in one of two ways. The first is `activity<T>()`, for a screen class that knows its own content, like `hangman::HangmanScreen`. The second is `board(design)`, for the labelling boards that are all one screen type fed different design data. Chemical Symbols (1,1... actually 1,0), Substituting into Formulae (1,3), Speed of Reactions (3,0), Atomic Mass (3,4) and Melting Points (4,0) are still placeholders, even though their screens are meant to exist.

For symbols, formulae, atomic mass and melting points, each has its own screen class, so `activity<...>()` is the natural fit. I give them screen names "symbols", "formulae", "atomicmass" and "meltingpoints", in the same lowercase style as "hangman" and "mixedup". Those names probably have to match whatever the shell uses to find or save state per screen, so I need to check they agree with any names the screens declare themselves.

Speed of Reactions is different. It is a generic quiz, and writing a `SpeedScreen` class just to wrap a table would copy the quiz logic. Instead I follow the `board()` pattern and add `quizFrom`. It takes a span of `quiz::QuizRow` and an optional `quiz::QuizLayout`, defaulting to `{}`, and returns a lambda that builds a `quiz::QuizScreen`. Using a span keeps the factory independent of how the table is stored. The catch is that the lambda captures the span by value, which copies only a view. So `speed::kSpeedQuiz` must be static storage that outlives the menu. That should hold for a namespace-scope constant, but I need to confirm it is not a temporary. The layout is captured by copy, so it is fine. This needs `<span>` plus the new headers in the include list.

Some work lies outside this file. `MixedUpScreen` gains `stepForward` and `stepBack`, probably to satisfy a stepping interface that the new screens share, and the quiz screen's constructor has to accept `(screens, id, rows, layout)`. For tests, I want each of the five tiles to have a non-empty name and a non-null maker. Calling a maker should produce a screen of the expected type. The speed quiz should show the rows from `kSpeedQuiz`. The untouched placeholders, such as Measures and pH, should stay inert.